The content build does not produce the dialog artwork, so dialogs lack their art in the built output. Dialog art should be built into module 0. It should not change the shared title palette, which is computed from the scene and other pictures and must stay as it is.

Today Build creates module0 and module4 and fills them through AddSceneArt, AddCharacters, AddFieldView, AddFieldSprites and the rest. It then gathers every picture from both modules into the art list that feeds TitlePalette::FromPictures. Nothing adds dialog art. I want to call an AddDialogArt step on module0 right after the scene art. If I only did that, the dialog images would join the palette input and could change the computed title palette for all the existing art. So I exclude any picture whose options carry a dialogArt flag from the art vector. That is simpler than building a separate module or reordering the calls.

This means ModuleData::Picture options need a dialogArt field that AddDialogArt sets, probably defaulting to false so existing pictures behave the same. A test should check two things: dialog pictures end up in module0's output, and the palette for a fixed content set is the same with and without dialog art present.